Listing and sorting a large file-system folder is slower than it needs to be. Every attribute query, path build and bind copies an item's components into fresh strings, and a bind or folder check can stat a child that the last enumeration already knew about. Large folders should open and sort quickly.

Today `PathOfIdList`, `ChildPath`, `LastComponent` and the empty check in `BindToObject` all call `IdComponents`. That builds a whole `std::vector<std::string>` just to append components or read the last one. `GetAttributesOf` builds `ChildPath` before it knows whether the folder hint can answer. `IsFolderChild` also copies the components to see whether the item is a single component. `BindToObject` ignores `m_folderHints` entirely and always stats. I'll add walkers that read the id list in place. One appends "/name" to a caller's string. One returns a `string_view` of the last component. One says whether the list has exactly one component. I'll also pull the hint lookup into `FolderHint`, returning nullopt when the hint is unknown, so that both `IsFolderChild` and `BindToObject` can skip the stat.

The edge cases are nullptr and the empty list. Appending must add nothing, so "/" still results. The last component must be empty. Single must be false. The loops have to stop at the first element whose size is below `kCountSize`, just as `IdComponents` does. One subtle point is that `BindToObject` now rejects any item whose last component is empty, not only an item with no components. That is probably fine, but worth a look. Tests should check paths for lists with zero, one and several components. They should check `IsSingleIdComponent` for zero, one and two components. They should also check that a hinted file child makes `BindToObject` return nullptr and that `kAttrFolder` follows the hint.